Several fork-safety tests each build the same scaffolding by hand. Some fork children while other threads keep hammering the library. Others fork a child while another thread sits inside some lock or critical section. The copies differ in small ways, and one real problem goes unhandled. Under the sanitizers, a child forked before the busy threads have done their first allocations can hang for ever on an allocator lock, so the test reads as a hung child. These patterns should live once in the test helpers, and that startup hazard should be handled there.

Today the test helper header offers `forked_status`, which forks, runs the child callable and waits up to `seconds`. The exit status comes back as WEXITSTATUS, or 128 plus the signal number. Around that, each test writes its own loop of worker threads with a stop flag, forks children some milliseconds apart, then stops and joins the workers. Other tests start a holder thread that enters a `ThreadStartLock` or an `#pragma omp critical` and spins on a flag until the child is done. Those loops start forking as soon as the threads are launched. A thread's first allocations take locks in the sanitizers' allocator, and that allocator does not hold them across fork. A child forked at that moment can inherit a held lock and wait for ever. That looks like the very bug the tests hunt for.

I will add two templates next to `forked_status`. `forked_statuses_beside` runs `work()` in `threads` threads and counts each thread once it has finished its first call. It forks only after all of them have done so, then forks `children` times `pause` apart and returns the statuses in fork order. `forked_status_while_inside` takes an `enter(wait)` callable, so the caller chooses what to hold: a scoped lock, or an omp critical around `wait()`. The helper forks once the thread reports being inside and releases it after the child ends. Taking a callable fits better than one helper per kind of lock, because the critical-section pragma cannot be passed any other way. The header needs `<vector>`.

The callers then shrink to single calls and lose their own `<atomic>`/`<thread>` includes where those go unused. A test should still check that every child exits 0, now without the early-fork hang. It should also check that a child forked while the lock is held completes its work.